The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement `if` bodies are sometimes on their own line and sometimes inline. Some lines run past the width the rest of the code keeps to, and long expressions break before an operator in one place and after it in another. This affects the app delegate, the store, the instance lock, the benchmark harness and the tests. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. That keeps diffs readable and lets a formatter be run without creating noise.

Take the app delegate as an example. `operationStarted` and `applicationDidFinishLaunching` are written as one-line bodies. The guards in `requestQuit`, in `operationFinished` and on the fallback `quit_` in the constructor put their single statement on the next line. The lambdas passed to `onMainThread` squeeze an `if (self)` check into one line. The constructor signature is also wider than the limit the rest of the code keeps. Other files have the same mix. The instance lock and `historyNoticeText` break long string concatenations before the `+`. The benchmark harness and the conversation test have lines that run too wide. Nothing is broken. The code simply has no single style, so whoever next runs a formatter touches unrelated lines.

The plan is to settle on one rule set and apply it everywhere in one pass, rather than hand-fixing the worst spots. The rules are these. A function body always goes in braces on separate lines, and an empty constructor body gets `{}` on its own line. A short single-statement `if` goes on the same line when it fits, and otherwise its body goes on the next line. A lambda whose body holds an `if` statement is expanded across lines. Long lines are wrapped at the width limit, with binary operators left at the end of the line. Fixing only this file would leave the inconsistency in place, and the next formatter run would reopen the same discussion.

Behaviour must not change, so I need to check a few things. The explanatory comments, such as the one about a finish arriving without its start, must stay next to the code they describe. The `QPointer` guard inside each main-thread lambda must still run before it calls `operationStarted` or `operationFinished`. The `if (activeOperations_ > 0)` check and the quit path must stay exactly as they are. Where a string literal is split across lines, as with the analyze prompt in the test, adjacent literals join into the same text. The space before "issues." has to stay on the first piece, or the prompt changes.

Tests should show no difference. The existing unit and conversation tests must pass unchanged, and the log strings they match must keep exactly the same text. A formatter check in the build would then keep the style from drifting again.